The map text reader keeps what it learns about how the compilers read a text inside the tokenizer: whether they refuse it, where their pairs end, where a "{ not found" stops them, which left quotes the save writes after a brush, and the open-quote texts of kept brushes. The tokenizer is copied all the time to look ahead, so that record is copied with it, and a note made on a copy can be lost. That state belongs to one read of a text, not to the tokenizer. Open, import and paste should read exactly as they do now.

Today the tokenizer carries two jobs. It frames tokens, and it also holds the compilers' view of the whole text. FindNextEntity calls tok.NoteCompilersRefuse where a word stands before any "{". KeyFollows and the face reader ask tok.CompilersRefuseText(). PairsComplete asks tok.PairsEnd. The entity code calls tok.RememberLeftOpen and tok.QuoteWrittenAfter, which are reachable even through a const CTokenizer, so that state is probably mutable or cached behind const. Yet nearly every lookahead starts with a copy, as in CTokenizer next = tok in KeyFollows and CTokenizer after = tok in EntityFollows. Each copy drags the sets and maps along, and anything a copy notes or caches vanishes with it.

The cause is where the state lives, not any single call. I want an object for one read of a text, made once in ParseMapText right after tok.Init and passed to the readers beside the tokenizer. It owns a CCompilersReading, built from the tokenizer it reads, for the compilers' verdicts. It also holds what the readers note for the save: the quotes written after a brush and the left-open texts of kept brushes. The tokenizer then goes back to framing tokens, and copying it stays cheap and free of side effects.

Two other routes suggest themselves. One keeps the state in the tokenizer behind a shared pointer, so that copies share it. That keeps the coupling and makes every copy an alias of one mutable record, which is harder to reason about than an explicit argument. The other is a global or member of Map, which breaks when a brush is read again as saved, or on a paste into an open map. Passing the read explicitly makes each text's state live exactly as long as its read.

So the signatures change. FindNextEntity, PairsComplete, KeyFollows, BeginsEntity, OpensEntity and EntityFollows take a CCompilersReading&. The lambda inside FindNextEntity now captures it by reference, to pass on to OpensEntity. Queries become theirs.RefuseText(tok) and theirs.PairsEnd(tok, end). They take the tokenizer because the reading works over its text and may fill a cache, which is why the reading is non-const even where tok is const. The Entity constructor and FinishRead take the read. MakeKeptBrush and ResolveQuotesClosedAfter use its left-open texts and its quotes-written-after record. The face reader's FaceTokensFollow gets the reading too. The late check in ParseMapText, whether the compilers refuse the text, becomes read.Compilers().RefuseText(tok). Other readers of map text, such as import, paste and a brush read again as saved, probably need the same threading. Each must build its own read object and must not share one across texts.

Edge cases need care. Lookahead copies must ask the reading with the copy they hold, so that the answer is framed as there. Any cache in the reading must depend only on the text, never on the tokenizer's position, or a query through a copy could poison it. The left-open texts are keyed by the brush's place in the buffer, so the read must outlive FinishRead and the quote resolution. In ParseMapText it is a local beside tok, which covers that.

Tests should pin down that behaviour is unchanged. A text with damage before its first entity still yields a "{ not found" refusal and reads the same entities. A text the compilers refuse still takes the kept-brush line ending path. A brush whose word leaves a quote open still gets its left-open text when a later brush writes that quote after it. Reading two texts one after the other must not leak notes from the first into the second.